Copying a file onto itself, whether by the same path or through another name for the same file, currently empties it and still reports success. Copying should instead fail and leave the file untouched. The byte-buffer helpers have a related problem. A negative length passed to the put helpers moves the write position backwards. A length-prefixed string whose stored length is above the signed 32-bit maximum makes the reader write before the start of its output. Both cases should be refused without touching the buffer or the output.

Right now `file_copy` opens the source, then opens the destination with `sys_open_write`, which probably truncates on open. When both names refer to the same file, that open empties the source before anything is read. The loop then copies nothing and `file_copy` returns success with the data gone. Comparing path strings would miss hard links, symlinks and relative spellings. So I open the destination without truncating, through a new `sys_open_write_keep`. I then compare device and inode of the two descriptors with `sys_same_file`, and only truncate with `sys_truncate` once I know they differ. If either check fails, both descriptors get closed and the function returns -1. `sys_truncate` leaves non-regular targets alone, so copying to something like a device still works. If `sys_same_file` cannot stat a descriptor, it reports "not same", and the copy goes ahead unless `sys_truncate` cannot stat the destination either.

In `put_bytes`, a negative `n` skips the memcpy but still adds `n` to `*pos`, which rewinds the cursor over data already written. It now returns early. `put_lp_string` would write a huge unsigned prefix for a negative length and then rewind, so it now writes nothing at all. `get_lp_string` casts the stored u32 straight to int32. A value above INT32_MAX becomes negative, and `out[n] = 0` writes before `out`. It now returns -1 before moving `*pos`. Callers of `get_lp_string` still need a look to confirm they handle -1.

Tests should cover several cases. A self-copy, and a copy through a hard link, must fail and keep the contents. An ordinary copy must still overwrite a longer existing destination. `put_bytes` and `put_lp_string` with a negative length must leave `pos` and the buffer unchanged. A 0x80000000 prefix must make `get_lp_string` return -1 with `pos` unchanged.